The debug log escapes line breaks (CR, LF, U+2028, U+2029) so that nothing a peer sends can forge a line. Bytes that are not UTF-8, however, are copied through raw: a Latin-1 file name, a stray continuation byte or a cut sequence all land in the log as they are. The line is then no longer valid UTF-8, and readers of the log may mangle or reject it. U+0085 (NEL) also passes unescaped. Each byte that is not part of well-formed UTF-8 should be written as a visible `\xNN`, and NEL as `\u0085`. Valid text must stay untouched.

Today the line formatting behind ToLine and Write escapes CR and LF as `\r` and `\n`, and U+2028 and U+2029 as `\u2028` and `\u2029`. Every other byte goes through unchanged. The existing cases even state that a cut sequence such as "\xe2\x80" stays as it is, including when a newline follows it. So the separators are handled, but the output is only as valid as the input. A log reader that decodes strictly will stop, or replace bytes with U+FFFD, on the first Latin-1 file name a client sends. NEL, the remaining Unicode line break that starts with the two-byte lead "\xc2", is also not escaped yet.

I want to escape each offending byte as a lowercase `\xNN` instead of substituting U+FFFD. A replacement character would hide which byte was sent, and the agent otherwise works to keep the client's exact bytes, for file names, program arguments and echoed values. The log should show those bytes readably, not a look-alike. The escaping has to come from a real UTF-8 validity check, not just the lead-byte matching that finds the separators. Overlongs ("\xc0\xaf", "\xe0\x80\xaf"), encoded surrogates ("\xed\xb0\x80") and code points above U+10FFFF ("\xf4\x90\x80\x80") all have plausible lead bytes but must be escaped. The boundary characters must pass: "\xc2\x80", "\xdf\xbf", "\xed\x9f\xbf", "\xef\xbf\xbd", a four-byte emoji and "\xf4\x8f\xbf\xbf".

One subtle case is a cut sequence followed directly by a valid one, as in "\xe2\x80\xe2\x80\xa8". The check must stop at the byte that breaks the first sequence and start again from there. Otherwise it swallows the next lead byte and misses the separator. The expected output here is "\\xe2\\x80\\u2028". A lone "\xa9" must be escaped while a valid "\xc3\xa9" beside it stays as it is. A cut sequence at the very end of the input, or before a newline, now becomes escapes too, so the earlier expectations for those cases flip.

Tests should pin down all of the above through ToLine. They should also check the full Write path: a line ending in "\r\n" after a Latin-1 byte comes out as the escape followed by a single newline. The agent's own log test should check the same behaviour on incoming and outgoing lines, with a Latin-1 name, and with a cut "\xe2\x82" next to a valid "\xc3\xa9".